The SM2 key agreement takes klen in bits but silently returns floor(klen / 8) bytes. A length such as 12 or 129 bits succeeds with a shorter key than asked for, and 1 to 7 bits succeed with no key at all. These lengths should be refused, with 0 returned and the output buffer left untouched. Only non-zero whole-byte lengths should be accepted.

Separately, the t = (a + b c) mod n helper and the BIGNUM boundary for secrets should run in fixed time for SM2-sized inputs. The helper must still give correct results for any other modulus.

The documentation should state all of this.

Today every entry point accepts any non-zero klen and writes floor(klen / 8) bytes. The KDF produces whole bytes and never a partial one. So a caller asking for 12 bits gets one byte, and a caller asking for 7 bits gets a return of 1 with nothing written. That is a silent mismatch between what was requested and what was delivered. Only klen 0 is refused now, and it is listed among the KDF-failed causes in sm2kep_compute_key.

I considered emitting a partial last byte, with its low bits masked, instead of refusing. That would change how many bytes land in out, and the documented contract says the caller provides room for klen / 8 bytes. Writing ceil(klen / 8) bytes could run past buffers sized by that rule. Refusing keeps the contract exact: klen must be a non-zero multiple of 8, and out receives klen / 8 bytes.

The check belongs with the existing klen-0 test in _SM2_KEP, _SM2_KEP_ex and sm2kep_compute_key. In sm2kep_compute_key it pushes the same KDF-failed reason. It has to run before anything is written to out, so a refused call leaves the buffer as it was. The header needs updating in five places: the overview, the opening and the failure list of sm2kep_compute_key, the failure list of _SM2_KEP, and a note that _SM2_KEP_ex treats klen the same way.

_SM2_KEP_calculate_t currently does its work in BIGNUM arithmetic with the constant-time flags set. That is weaker than the Montgomery code the agreement itself uses for t. I want it to take the field code's fixed-time path when n is odd and at most 256 bits, and a, b and c are non-negative and at most 32 bytes. Montgomery needs an odd modulus, which every SM2 order is. Even moduli, negative numbers and longer inputs fall back to the library arithmetic, so the routine stays correct for all n >= 2. The fast path must reduce inputs that lie far above n, including all-ones 32-byte values with n as small as 3 or 0xB. Whether the field code's setup accepts such a tiny modulus still needs a look.

At the BIGNUM boundary, secrets come in through BnToField, which relies on BN_bn2binpad. Secrets handed back as BIGNUMs should avoid BN_bin2bn's loop over leading zero bytes. The field-helper header now documents both behaviours, and PublicSum takes x2bar as a 32-byte field. My header comment should describe that boundary without promising more than the helpers give. In particular, OpenSSL still derives the word count from the value.

For tests, I want a loop over klen values 0, 1, 7, 12, 129 and 388 on the standard's example curve. Each must return 0 from both _SM2_KEP and _SM2_KEP_ex and leave a pre-filled buffer unchanged. A whole-byte length must still reproduce the example key. For calculate_t, I want to compare against BN_mod_mul, BN_add and BN_nnmod over cases on both paths. Fast-path cases should include oversized inputs, n = 3, the curve-920 prime and the example's own d, x1bar and r. Fallback cases should include an even n, a negative a and a 33-byte input, plus an all-zero case.